The node cannot refresh its geosite domain list on its own. Operators want to set where the geosite file is stored and the URL it is downloaded from. Sensible defaults should apply when a config file leaves these out, so domain-based rules keep working without extra setup.

Today decodeConfig reads the node settings, ending with rule_url and rule_mode, and unmarshalConfig checks webapi_key and node_id and defaults CheckInterval before calling initLogger. Nothing there knows where geosite data lives. Start-up is about to call a geosite update with a path and a URL, so Config needs both fields, and they have to be filled in before that call. I will decode geosite_path and geosite_url with decodeText, like the other text settings.

The flag table supplies defaults from the same constants. A config file can still omit the keys, or set them to empty strings, so unmarshalConfig should fall back to kDefaultGeositePath and kDefaultGeositeUrl whenever a field is empty, the same way CheckInterval is defaulted. This keeps one source of truth for the defaults. Tests should pin down that the flag defaults match these values and that empty config values pick up the defaults.